The window tests only exercise hosts whose message loop dispatches plainly. Many real hosts route every message through IsDialogMessage for some window, and that can swallow or reinterpret Enter and Escape. We need coverage showing the window behaves the same under such a loop. Enter must leave it open, Escape must close it, and the host's slot must be cleared afterwards.

Right now the helpers give tests one kind of host loop, Pump, which only does GetMessage-style dispatch. The existing WindowFrame tests, such as EnterLeavesTheWindowOpen, run on that path. A host that calls IsDialogMessage on our window before dispatching is a different path. There, VK_RETURN and VK_ESCAPE may be turned into dialog commands such as IDOK or IDCANCEL before our handlers or hook ever see the keystrokes. I want a test that fails if the window reacts differently under that loop.

I'll add a second pump helper to the test utilities next to Pump. It peeks and removes messages for the given time. Each message goes through IsDialogMessageA only while the dialog window still exists, because Escape is expected to destroy it partway through. Otherwise it translates and dispatches, and it waits on MsgWaitForMultipleObjects between passes. The test focuses the window and sends a full key down/up pair with SendInput. It checks that Enter leaves IsWindow true and that Escape destroys the window. It also checks that slot().window goes back to 0, so the host's record is cleaned up too.